When Veskel is started with a style file it cannot use, the message it shows over the window is not specific enough. A missing file only says "Style file not found." and does not name the file, so a mistyped path or a stray argument such as "--help" gives no clue about what went wrong. A file that begins like a style but has a damaged body should be reported the same way the designer and the style manager report it: name the file, say the style file is damaged, and give the reader's reason. In every case the file itself must be left where it is.

Today the form test expects the startup error for a missing style to be the bare text "Style file not found." and it compares every message exactly. Only a plain-text file is covered, and its "Invalid style file:" message already carries the path. Nothing checks a file that has the style signature but a body that cannot be decoded. In the other tests the style source, the style manager and the designer now expect one wording for every kind of damage: a message that starts with "Error reading" and the file name in quotes followed by "the style file is damaged (" and ends with a reason in parentheses. The missing-file message in the style manager now names the path as well. The form test has to expect that same wording, because it shows what the loader raises.

To cover damage I write the style signature followed by a zlib stream of zeros. I drop the first four bytes of qCompress's output because those hold the length and the reader expects the raw zlib stream. This is the same fixture used elsewhere. The reason inside the parentheses comes from the reader and I don't want to freeze its exact text here. So each case gets a flag, and a flagged case only checks that the message starts with the damaged prefix and ends with ")." (the test adds the trailing full stop to StartupError). Cases without the flag keep the exact comparison.

I also add "--help" as a file argument. That is the case a user is most likely to hit by accident, and the message should read "Style file not found: --help." rather than anything that looks like option parsing. The missing-file case now expects its path in the message.

The same predicate checks both StartupError before the window shows and the message box after it. The existing checks stay: the message waits until the window is visible, has the error type with a single Close button, and leaves the caption as "Veskel". I add SCOPED_TRACE on the file name so a failure shows which case broke. The stream operators print the actual text, because a bare boolean failure would hide it. Finally the zeros file must still exist afterwards, just as bad.vsf must, since a damaged style is reported and never deleted.